The KANJIDIC reader can only give one reading per kanji: the first line that yields a reading wins, and everything else the dictionary lists for that kanji is ignored. Some reading work needs to know every reading a kanji can take, for example to judge whether a candidate reading for a word is plausible. I want the reader to also return all on readings (in hiragana) and the kanji part of all kun readings for a given kanji. Name readings and meanings should be left out. A kanji that is not listed, or a file that cannot be read, should give an empty result.

Today `ReadingOf` looks the kanji up in the sorted index `lines_` with `lower_bound`. It slices each matching line out of `bytes_`, decodes it from EUC-JP, and hands it to `ParseKanjidicLine`. The first entry whose kanji matches is returned. The lookup, slicing and decoding are all inside that one loop, so a second query over the same lines would have to copy them.

I'll pull the lookup out into a private `LinesOf(kanji)` that returns the decoded lines in file order, resetting the decoder between lines as now. `ReadingOf` then just loops over those lines, and its behaviour stays the same. The new public `AllReadingsOf` loops over the same lines and pulls readings out of the fields itself. It does not go through `ParseKanjidicLine`, because that function settles on a single reading per line.

For each line, I split on spaces and skip empty parts. I skip the line unless its first field is exactly the kanji. Then I walk the remaining fields and stop at "T1" or "T2", since the name readings follow those markers. I also stop at the first field that starts with "{", because from there on the fields are English meanings. I keep a field only if its first character is hiragana or katakana, looking past a leading "-" for prefix and suffix forms. That drops the ASCII code fields such as U, N and B without listing them one by one. A bare "-" fails the kana test and is skipped. Each kept field is cut to its kun stem and folded to hiragana, and empty results are dropped. The header example for 生 shows the on readings first and then the kun stems, which is the file order. I won't remove duplicates, so callers should not expect a set.

`KunStem` strips the "-" marks and cuts at ".", and `AllReadingsOf` needs it too. The new include of "reading/kanjidic2.h" suggests it will be declared and shared there. I still need to check that it is declared there, and that `FoldToHiragana` and `ToText` resolve from the included headers. The header gains `AllReadingsOf` and the private `LinesOf`, and needs `<vector>` to be available.

Tests should pin down several cases:
- A kanji with both on and kun readings gives katakana on readings as hiragana and kun readings without their okurigana or dashes.
- Anything after T1 is excluded.
- Meanings never appear.
- A kanji missing from the file gives an empty vector, and so does an unreadable path.
- `ReadingOf` still returns what it did before.